The interleaved ratio benchmarks for the mesh conversion and for the axis list each carry their own copy of the same timing code. Each one times a floor pass, the list call and a single-point loop per iteration, divides by the point count, collects per-point times and ratios, and reports medians as floor_ns, list_ns, single_ns, list_ratio and single_ratio. The copies have already drifted apart in small ways, and fixing or extending one means touching all of them. The measurement should live in one shared place, and the counters and the numbers they report should stay the same.

Today Mesh_Ratios keeps five vectors (floorNs, listNs, singleNs, listRatio, singleRatio). It uses a steady_clock lambda `ns` that takes a start time, calls DoNotOptimize on out.data() and ClobberMemory, then returns nanoseconds divided by in.size(). After the loop it sets five counters from benchsupport::median. The axis-list `ratios` template does the same thing through a function-pointer `pass` helper. There is one real difference between them: the mesh version reads the clock inline before each of the three calls, while the axis version wraps every pass in the same helper. This duplication is what I want to remove.

I am moving the work into benchsupport. An nsPerPoint helper takes a callable, the point count and a pointer to pass to DoNotOptimize, and returns nanoseconds per point. An InterleavedRatios accumulator takes add(floor, list, single) once per iteration, and report(state) writes the five medians under the same counter names. A callable fits better than the axis file's function pointer, because the mesh list pass is a member call on transform() with passage() and spaceNMTS bound in, and a lambda handles that without a wrapper function. Keeping fl, li and si as named locals keeps the order of the interleaving visible at the call site: floor, then list, then single, in every iteration.

I still need to check that nsPerPoint starts the clock inside the helper, before the callable runs, and that it clobbers memory before stopping the clock, exactly as the old lambdas did. Otherwise the timings shift. report must also compute the ratios per iteration and take their median, not divide the medians. With the helpers in place, `<chrono>` and the `using benchsupport::median` declaration become unused in both files and can go. A test should confirm that the counter names and values come out unchanged, and that a single iteration still reports without dividing by zero.